The trailing comments on the switch cases in integer_test_signal are padded further out than the longest statement needs, so the column doesn't match what the project's formatter produces. They should be realigned to the formatter's layout so format checks stop flagging this file.

Inside integer_test_signal, the switch over segment % 6 builds each sample from noise, a saw, a triangle or silence, and each case carries a trailing comment naming the kind of signal. Those comments sit in one column, but it is two spaces further right than the longest statement, the swelling case, needs. That is probably why the formatter disagrees with the file. I'll pull every comment in by the same two spaces so they still line up, with two spaces after the swelling statement.

This is whitespace only. Every expression stays byte-for-byte the same, including next_noise(600), next_noise(900), next_noise(3000), swell / 10, triangle * 3 and std::clamp(saw * 9, -32768, 32767), so the generated signal cannot change. No new test is needed. The existing tests that use this signal should pass unchanged, and running the formatter afterwards should report no remaining difference in this file.